Picture-only buttons in the main window have no accessible name, so a screen reader cannot tell them apart. Device pages already use each button's tool tip as its name. Every screen, the main window included, should give its textless buttons a spoken name taken from the tool tip.

Today DevicePage::setupCommon walks its own child QAbstractButtons. For each one with no text, no accessible name and a non-empty tool tip, it copies the tool tip into the accessible name. That loop only runs for device pages. The main window, ORVA2, has picture buttons too and never gets this treatment. I could copy the same loop into the ORVA2 constructor, but then two copies of one rule could drift apart. Instead I move the rule into a shared helper, nameButtonsFromToolTips, in pages/common/accessibility. DevicePage calls it on itself, and ORVA2 calls it after setupUi and creating its communication log.

The conditions stay exactly as they are. A button that already has text or an explicit accessible name keeps it. A button with no tool tip is left alone. The helper has to be declared in the new header and its definition added to the build. A test should go through every screen's textless buttons and assert each has a non-empty accessible name. It should skip Qt's own "qt_"-prefixed buttons, which we don't control.